The Form10 test over different history sizes works every control before it checks the grids. Now that the control sweep also clicks option buttons, check boxes, menus, grid headings and text boxes, the checks would no longer see the freshly opened window. The test should check the window as it opens, then still work every control on each history size.

The test builds a Form10 on a history of a given size and calls exerciseEveryControl right away. Only then does it compare the row counts of MSFlexGrid1, MSFlexGrid3 and MSFlexGrid4, and the texts in MSFlexGrid3, against `first`, `last` and `draws`. The old sweep went over each tab, clicked each arrow once (down before up), pressed A, D, W, S and 查询, then right 45 times. That mostly left the tables as they were. The new sweep takes any QWidget and works far more: check boxes, option buttons, push buttons, menus, list choices, odd texts and header clicks, with arrows pressed `presses` times. Any of these can change what a grid shows, so checking afterwards would test the sweep's end state rather than how the window opens.

I will move the call to after the comparisons rather than relax the expectations. That keeps both goals: the exact contents right after construction, and that the window takes every control on short or empty ranges without reading outside the history. The Form18 test already has the same reordering. Other callers probably need a look too, especially windows whose buttons write files, which need a TestProgramFolder.